The document window's menus have no way to reach several editing aids. From the View menu I want to switch syntax colouring of the HTML on and off, and also the line numbers in a left margin. From the Edit menu I want to jump the caret to a given line, and to jump to the tag that matches the one under the caret. These are the basic tools for working on long pages. They belong where people look for them, and their shortcut keys should show in the menus.

ViewMenu starts from BarToggles and then appends a separator, Choose Display Font, Word Wrap and Set Tabstops. The Edit submenu in BuildDocumentMenuBar ends with Select All. The new command ids already exist, with their captions, prompts and accelerators: Ctrl+Shift+G runs GoToLine and Ctrl+M runs GoToMatchingTag. So all this file lacks is placing them in the menus.

The two view toggles go at the end of ViewMenu's display group, after Set Tabstops, because they only change how the page is shown. The no-document View menu is probably the same list without this last group. Putting the toggles there keeps them out of the window-less menu, and that test expects the difference to grow from four children to six. GoToLine and GoToMatchingTag go in a new group after Select All, behind a separator, because moving the caret is a different kind of action from clipboard and find. I don't add a separate Go menu, since the item-count tests list a fixed set of top-level menus.

The tests need updating to match. Edit grows to 17 children (two items and a separator). View grows to 23. The accelerator test's count of keys shown in menus rises from 40 to 42, which pins down that both new shortcuts appear and run their commands. The text-case table should check the captions and prompts for GoToLine and ToggleSyntaxColouring. The Edit initializer has also grown too long for one line, so I reflow it.